The exception types and logging helpers sit under a Windows-specific utility namespace (winutil), even though they are general agent facilities. Code such as the server allow-list request should refer to them under namespaces that describe what they are, so the naming stays clear.

Today AuthServerListRequest throws winutil::AgentException when a server address is not a numeric IP, or when data follows the verification code. It logs through winutil::logError() when writing a public key file fails. The other files under the same rename move AgentException and DiskException to runtime, and logError, logWarn, logInfo, NetLogger and Logger to logging. This file therefore has to follow. Otherwise it stops compiling once the old names go away. I could keep using aliases in winutil, but then the misleading names would stay around. Updating each call site is the cleaner route.

Behaviour has to stay the same: the same messages ("Invalid server allow IP (...)", "Unexpected data at the end of server list request"), the same conditions, and the error in writeList is still logged and swallowed. The includes in this file probably need to point at the new headers, and that still needs checking. Tests should pin down that a bad address and trailing data still throw AgentException under its new name, and that a failed key write is still only logged.